Several modules each define their own copy of the same fixed-size dialog setup: the window flags, a fixed size given in twips, and BorderStyle 3. The statistics windows about to be added would need yet another copy. There should be one shared setup, so every fixed dialog behaves the same and stays consistent.

Right now Maintenance::MakeFixedDialog sets the dialog's window flags to a non-resizable dialog with title and close button. It fixes the size from twips using Twips() and sets the "BorderStyle" property to 3. The new statistics code would start with the same body in its own namespace. Copy-paste like this drifts over time. I'd rather have a single free MakeFixedDialog next to FormBuilder's clientSize, since Twips() is already available there, and include QDialog in that file. Moving it into a base dialog class would be heavier, because the callers only need a helper.

Maintenance::MakeFixedDialog keeps its name for its callers and simply forwards to the global one. It has to call ::MakeFixedDialog explicitly, because an unqualified call inside the namespace would resolve to itself and recurse. The Statistik copy can probably be reduced to a forwarder the same way. The declaration still needs to go in the FormBuilder header. A test should check that a dialog passed through the helper gets the flags, the fixed size computed from the given twips, and BorderStyle 3.